The asset tests' helpers still manage raw GL ids by hand. The sRGB render target used in tests creates a texture and a framebuffer and deletes them in its destructor. The asset-folder fixture only deletes the manager's loaded textures. That leaves the cached names behind, and it does not release the scene target, even though the manager no longer frees these objects on its own destruction. The tests should follow the same ownership model as the rest of the renderer. At the end of each test, every GL object the texture manager holds should be released while the context is still current.

Right now `SrgbTarget` keeps two plain `GLuint` members. Its constructor calls `glGenTextures` and `glGenFramebuffers`, and its destructor calls `glDeleteFramebuffers` and `glDeleteTextures` after unbinding. `AssetFolder`'s destructor calls `deleteAllTextures()` on the manager and then restores the directory and the sampling and mipmapping modes. The manager now stores `GLTexture` owners and no longer deletes anything in its destructor. Its `deleteAllTextures` only resets each texture and keeps the names, for a reload. The new `releaseGLObjects` clears the whole map and also calls `deleteSceneTarget`. That call is the one the application's teardown makes before the context goes away. If a test creates a scene target, the fixture as it stands would leave it alive after GL_TEST_SETUP tears down the context. That is why the fixture should call `releaseGLObjects`.

For `SrgbTarget`, I'll replace the raw ids with `GLTexture texture = GLTexture::create()` and `GLFramebuffer framebuffer = GLFramebuffer::create()` as default member initializers. I'll bind through `.id()`. This means including "render/GLObject.h". The members are created before the constructor body runs, so the existing binding and attach code works unchanged apart from `.id()`. The destructor keeps only the state restoration: it disables GL_FRAMEBUFFER_SRGB and binds framebuffer 0. Members are destroyed after the destructor body, so the framebuffer is unbound before its owner deletes it. Deletion order between the two owners follows reverse declaration order, framebuffer first and texture second. That matches the old code. The copy operations stay deleted. The owners are probably move-only anyway, but the explicit delete still documents the intent.

Some edge cases need care. The fixture's comment says the call makes no GL call when nothing was loaded. I think that still holds for `releaseGLObjects`: clearing a map of not-created owners should issue no deletes, and `deleteSceneTarget` on an absent target should do nothing. I should confirm both in GLObject.h and in the manager. The fixture must still be declared after GL_TEST_SETUP so it is destroyed while the context is current. The comment should say that its GL objects are released, not just its textures.

For tests, I want to pin down two things. After an `AssetFolder` goes out of scope, `textureId` of a previously loaded name returns 0, and `sceneTargetExists()` is false. Also, an `SrgbTarget` still reports `complete()` and renders sRGB-encoded output as before. Existing tests that sample pixels through it should keep passing unchanged.